The job description calls the ends of a sweep `firstPatterns` and `lastPatterns`. The rest of the tool says StartRank and EndRank, and the refusal messages already quote "StartRank" and "EndRank". The refusal codes for those two bounds are out of step in the same way. Readers have to translate between the two vocabularies, in the job spec, the control-file settings, the refusal reasons and the tests.

Please rename the sweep bounds and their refusal codes so they speak of ranks. Sweep behaviour and refusal messages should stay exactly as they are.

While there, the engine code still refers to the kernel and huge-page helpers by short namespace aliases. It should name them by their full place in the project's namespace.

Right now `JobSpec` carries `firstPatterns` and `lastPatterns`, defaulting to 2 and 6. `CheckJob` decides whether a job is a sweep from those two and `chains`. It refuses a first bound below 1 under `Refusal::kFirstPatterns`. It refuses a last bound whose genes-by-patterns plus patterns-by-samples product passes `INT_MAX` under `Refusal::kLastPatterns`. Those messages already quote "StartRank" and "EndRank". The host adapter fills the fields from `engine.StartRank` and `engine.EndRank`. So the user-facing words are rank, and only the internal names say patterns. That mismatch is what I want gone.

I'll rename the fields to `firstRank` and `lastRank` and the enum values to `kFirstRank` and `kLastRank`. I'll do the same in the control-file struct so its parsed settings read the same way. I'm keeping `kTooManyPatterns` as it is. That check is about the pattern count against genes and samples, a quantity rather than a bound, and its message speaks of patterns. The enum comments on the renamed values can keep describing the condition, since the conditions don't change. Inside `PlanRuns` the loop variable is still `p`, and `RunKey` keeps a patterns field. A rank here is a pattern count, so that stays coherent.

A larger rewrite was possible, such as a single range type for the bounds. I'm keeping this to a plain rename on purpose. The conditions in `CheckJob`, the `INT_MAX` arithmetic and the nested loop in `PlanRuns` all stay untouched. The risk is then only in missing a use site, and the compiler reports every one of those. `RunOne` also sets both bounds to the single pattern count it runs, and only that assignment needs the new names.

The second piece is the namespace references. `RunBytes` uses `zk::kRows` in its scratch estimate, and `RunJob` calls `zhuge::AdviseHugePages` on the shared buffer and on the sigmas or values. I'll write these as `zarno::kernels::kRows` and `zarno::huge_pages::AdviseHugePages`. The huge-page test file gets the same treatment for `MapHuge`, `RoundUp` and `kHugePage`. I'll still need to check whether the short aliases are declared in a header and can be dropped once nothing uses them. Dropping them means no stray use can linger.

Other use sites need updating too: the core-checks tests and their `Sweep` helper, the reader test that checks a control file's bounds of 2 and 5, the benchmark sweep, the command-line driver that reads the bounds from argv, the tolerance study, and the host adapter. Anything outside the build that sets these fields, such as scripts or bindings, also needs a look. Those wouldn't fail to compile here but would break later. The control-file parser itself probably assigns the struct fields and must be renamed with them. The keys it reads from the file must not change.

For tests, the existing refusal table is the right pin. The "first" row should set `firstRank = 0` and still expect the exact text "\"StartRank\" must be at least 1, not 0" under `kFirstRank`. The "wide" row should still yield `kTooManyPatterns` with "7 patterns for 20 genes and 6 samples". The reader test should still see 2 and 5 from the same control file. The huge-page tests should pass unchanged apart from the qualified names, which shows that advice and mapping behave the same.